Filters on a saved query (a view) give wrong results when the filtered column has no declared type in SQLite. In the period statistics query, the Meter and Zeit columns are sums and COALESCE expressions across a UNION, so SQLite declares no type for them. A quoted value such as "00:30:00" or "5000" compared with such a column is then not converted to a time or a number. SQLite sorts every number below every text, so these comparisons match the wrong rows. Quoted values compared with these columns should behave as they do against the table columns they come from, for both unit rows and block rows.

Right now the table lookup reads PRAGMA table_info for the name it is given and maps each declared type through jetsql::TypeOfDeclaration. If the name is a view, it also fetches the view's SQL from sqlite_master, but only to work out viewOrder. For a view column that is an expression, or whose UNION arms differ, PRAGMA table_info reports an empty declared type. The column then ends up JetType::Unknown, and the code that converts a quoted literal to the column's type has nothing to work with. The period statistics view has exactly this shape: its unit rows carry the base columns, and its block rows carry COALESCE(SUM(...), 0).

I don't want to parse the view's select list and infer each expression's type. That would be heavy and fragile. A simpler heuristic covers the real case well: an untyped view column takes the type of the same-named columns in the tables the view reads. I find those tables by tokenizing the view SQL with jetsql::Tokenize and taking the Name or QuotedName token right after each FROM or JOIN keyword, with no case-insensitive duplicates. A subquery after FROM starts with a parenthesis, so it is skipped. For the period view this still reaches DATEN, through the inner FROM and the FROM inside the joined subquery, and TRAININGSBLOCK. Neither table needs to supply a type for a column it doesn't have.

To do this I first move the PRAGMA table_info reading into its own helper, so it can run on each base table without recursing into the view logic. The main lookup then calls that helper and, when a view row is found, keeps the view SQL in a local. It computes viewOrder from it as before, then passes it to the new typing step.

The edge cases are where the base columns disagree, and where they carry no type. I skip base columns whose type is Unknown. If Integer meets Float, the result is Float, since numbers of either kind should count as one. Any other disagreement, say Text against Date, leaves the column Unknown instead of guessing. Columns that already have a declared type are never touched. If no column is untyped, I return before tokenizing. If tokenizing throws an Exception, I give up quietly, because the type is a refinement and must not break opening the view. Names match case-insensitively, which fits SQLite's handling of identifiers. The approach can still misfire: a view could rename an unrelated expression to a base column's name and inherit a type it doesn't have. I accept that, because the alternative today is no conversion at all.

The rest of the lookup should stay as it is. That covers the existing viewOrder handling, the check that the view's order can be repeated outside it, and the final statement cleanup. I only declare the statement pointer after the columns are read, and it is still finalized at the end as before.

A test should create a view shaped like the period query, with a UNION ALL of DATEN rows and per-block sums joined from a grouped subquery. It should then run quoted comparisons against Meter and Zeit: less-than and greater-or-equal on a time, the literal on the left side, a number with a decimal comma, BETWEEN, IN, and not-equal combined with a time. The expected ids should include both unit rows and negative block ids, so that block rows, whose values are pure sums, are shown to convert too.